The repeated-measures special effect-size panel hides specification rows that do not apply to the selected case, but the hidden rows still take up their space. The result is an empty band above "Direct" and a panel, and a drawer, as tall as if every row were shown. The same holds for other panels that hide rows, such as MANOVA's global test. Hidden rows should leave no gap. Controls below them should move up by the rows' pitch, and the panel and the drawer that holds it should shrink to match. Forms then read as compact tables rather than tables with holes.

Today the RM special panel only hides the label and edit of each row that a case does not use, using kRowLabelIds and the edit ids. Its controls stay at their designed positions and its design height stays fixed. So "Direct" keeps its place and the space between it and the last visible row grows with every hidden row. The drawer sizes itself from the panel, so it stays tall too. The fix belongs in the shared panel base, CloseUpHiddenRows. It records each control's original geometry once, groups the controls into bands that overlap vertically, and lifts everything below a hidden band. Then it calls SetDesignHeight and asks a CDrawerWnd window to FitRows.

I considered the simpler option of subtracting a fixed row height for each hidden row, but that breaks where a wider gap sets a group apart. A hidden band instead gives up the smaller of its distances to the bands above and below, so the group spacing stays. Group boxes span several rows, so they are left out of the banding; otherwise they would merge everything into one band. The original places must be kept, because cases switch back and forth and each layout has to be computed from the design rather than from the last move.

For this test file, two properties across every case are worth pinning down. First, the gap above kDirectRadioId, measured by panel_test::GapAbove, is smaller than one pitch, taken from the y distance between the effect-variance and error-variance edits. Second, the part of the panel from "Direct" down keeps the same height in every case. The first case records that height as the baseline and the later cases compare against it. That second check proves the panel shrinks by exactly what it lifts. I also check that the design height equals the widget's actual height.

In the main-window test, opening the drawer through Determine should give the splitter's second pane exactly the panel's design height. The drawer's height should also equal its RowsHeight, so the fit reaches the window. The MANOVA tests get a matching gap check above their effect label.